The "is this a folder / is this a regular file" checks, which quietly swallow errors, are written inline in several places: one source file keeps its own private helpers, and another repeats the error_code boilerplate. I want one shared, non-throwing way to ask these questions so every caller treats an unqueryable entry the same way.

Right now runUninstallCommand and readInstalledVersion each declare a local std::error_code and call std::filesystem::is_regular_file or is_directory with it, so a failed query simply reads as false. Another source file has its own anonymous-namespace isDirectory and isRegularFile that do exactly this. The behaviour is the same everywhere, but it is written out again each time. I'll move those two helpers next to pathExists in the shared filesystem utilities, declare them noexcept in the header, and document that an entry that cannot be queried is neither a folder nor a file.

In this file the calls then shrink to isRegularFile(...) and isDirectory(folder), and the unused error variables go away. The meaning stays the same: an unreadable executable still means "not installed" and skips the uninstall command. The other file drops its private copies and probably relies on the header it already includes, which still needs a check. A test should pin down that a missing path and a path of the wrong kind both return false without throwing.